The draw module tests are slow. Every test in the fixture builds the demo style and demo layers into a fresh per-test directory during SetUp, and writing the layers takes seconds. One test, which removes each fatal layer file in turn to check its error text, regenerates all the layers again for every case. That cost adds up over the suite and makes running the tests locally tedious. The wanted outcome is that the tests keep the same fully populated Map and Config directories, but the suite no longer pays the full generation cost again and again.

Right now SetUp makes Map and Config under m_root and then calls demostyle::WriteDemoStyle and writers::WriteDemoLayers, asserting on each and passing back the error string. MissingFatalLayerEndsTheThreadWithItsText calls WriteDemoLayers again at the top of each case. That re-run matters: the case before it deleted one file, and the next case needs a full set with only its own file missing. The output is the same every time, so the cost is pure repetition. WriteDemoLayers is the slow part.

I'll generate the style and layers once per program into a cached folder and copy that folder into m_root each time. The testsupport::CopyCachedFolder helper takes a key, a writer callback and a destination. My callback creates Map and Config, runs both writers, and reports any failure with ADD_FAILURE, because it has to return a bool and cannot use ASSERT. I'll put all of this in a fixture method, CopyDemoStyleAndLayers, so SetUp and the per-case reset in the fatal-layer test do exactly the same thing. In that test the reset now copies the style as well as the layers. That is harmless, and it also brings back any style file a case might have touched. I could have made the layer writer faster instead, but that changes production tooling, and a copy is cheap whatever that writer ends up costing.

Edge cases. The key "draw-style-layers" has to be different from any other user of the cache. If the cached write fails, every copy should fail as well and not quietly hand over a half-filled tree. I still need to check how the helper handles that and whether it is safe to use across processes. A test should pin down that the copied tree matches a direct write, and that a deleted file is back after the next copy.